When newwords.txt holds more than 10,000 entries or phrases.txt more than 1,500 phrases, loading keeps only the first ones and silently drops the rest, with no sign to the user. Each file that overflows should produce one plain message naming the file and its limit. A file that is exactly full, even with trailing blank lines, should load without any message.

Today the reader for each user file stops filling its table once the capacity is reached. The existing LimitsOfBothFiles test shows this: "w9999" still gets a position, "w10000" gets none, and nothing tells the user. I want the reader to notice that a real entry remains after the table is full and to report it once per file. The texts are "newwords.txt holds more than 10,000 entries; only the first 10,000 were loaded." and the matching phrases.txt line about 1,500 phrases. Both messages appear in that order when both files overflow.

The edge case is a file filled exactly to capacity. It must not warn just because more bytes follow. Trailing CRLF blank lines, or lines holding only spaces, are not entries. So I check for a further non-blank line, not for "not at end of file." The new FullFilesSayNothing test fills both tables to newwordcapacity and phrasecapacity, appends such blank lines, and expects full counts with messages.shown empty.